The screenshot programs each repeat the same startup code. Every one checks for exactly one folder argument and prints its own usage line, points user settings at a throwaway folder so the real user's settings stay untouched, and types the loopback address and the simulator port into the main window to connect over TCP. Fixing or changing that code means touching every program. I want that code written once and each program left to do only what is its own.

Today shots_tables reads QCoreApplication::arguments() and prints "usage: shots_tables <folder>" and returns 2 unless there are exactly two entries. It then builds a QDir from the folder argument. It points QSettings' user-scope native path at a QTemporaryDir that lives as long as main. Finally it fills edtMuxIP with 127.0.0.1 and edtMuxPort with the port, selects "TCP" and calls btnConnectClick. screenshots, shots_n2k and shots_wifi repeat the argument and settings code, screenshots and shots_n2k also repeat the connect steps, and shots_netmod repeats the settings redirection. So I'm moving all of it into the shared header that already holds saveShot.

The settings redirection has to stay a scoped object whose constructor sets the path. A plain function would let the temporary dir be deleted on return while QSettings still points at it. The folder helper returns an optional QDir and takes the program name, so each usage line keeps the same text. shots_tables still uses ui after connecting, so it keeps that local. shots_n2k no longer needs it. The header now includes mainform.h and mainformui.h. To check it, run a program with no arguments and confirm the usage line and exit code 2, then make sure a normal run still connects and saves its pictures.